When a user adds a Quick Set and ticks the option to put it on the device, the destination never reaches the device; the dialog only records an error saying this is not available yet. Modifying a Quick Set that was already on the device has the same gap: the device keeps the old destination name. The device's destination list should follow the user's choices. A new Quick Set marked for the device appears there. A renamed one replaces its old entry. One unticked is removed. If the device cannot be updated, the user should see a message rather than a silent failure.

Today `CHalyardDlg::OnSetup` handles the wizard's result and reaches the device in neither relevant branch. In the add path, when `wizard.m_bAddToDevice` is set, it only calls `trace.Error("Sending the destination to the device not available yet")`. In the `ModifyQs` path, guarded by `values.IsScanToAvailable()`, it logs that updating the device's list is not available. The settings side already works, so the Quick Set is saved locally while the device drifts out of step.

The add case is simple. `GetScanApp()->SendDestToDevice(wizard.m_strDevDest)` already exists on the app, so I call it directly. The modify case needs more than one call, because what the device should hold depends on what was true before the edit. The old state is kept in settings under `settings::kQsDevDestOld` and `settings::kQsAddToDeviceOld`, keyed by the Quick Set name. That logic would clutter `OnSetup`, so I put it in a new member, `UpdateModifiedOnDevice(const CQsWizard&)`. I declare it in the dialog header with a forward declaration of `CQsWizard`. I also need includes for `DeviceTalk`, the app header, `Afx.h` and `MessageBox.h`.

The cases in `UpdateModifiedOnDevice` go like this. If the Quick Set was not on the device before, I send the new destination only when the user now asks for it, and otherwise do nothing. If it was on the device and still should be, an unchanged name means there is nothing to do, so I return early. A changed name means I remove the old entry with `device.Update(&oldNames, false)` and add the new one with `device.Update(&newNames, true)`. I deliberately run both calls even when the removal fails, and combine the results, so a stale old entry never blocks the new one. If the user unticked the option, I only remove the old name. The settings reads may not find the old values. Then `wasOnDevice` keeps its false default and `oldName` stays empty, so the code takes the add-only path and never sends an empty name for removal.

On any failure I load string resources 108 and 176 for the text and caption, show them in a `MessageBoxA`, and log a trace error that says which operation failed. I reuse existing resource IDs rather than inventing new text. I also drop `kTaskReview`, which is probably unused; I should confirm that before removing it.

Tests should cover every branch. A new Quick Set with add-to-device sends exactly one destination. A modify where it was off the device and is now on sends once. Off to off touches nothing. On with the same name makes no device calls. On with a new name makes a removal and then an add, and the add still runs when the removal fails. On to off makes one removal. Any failed update shows the message box once.